The code that generates BLR for writing back a slot's answer has the same row-update sequence written out twice. One copy is in the write-row path that fetches through the write context. The other is in the key-sending walk, which modifies the row opened in a per-slot context. Both emit the modify, the all-fields-written check, the unconditional assignments and the per-field mask-guarded assignments. Keeping two copies in step is fragile, because a fix to one can silently miss the other. I want a single definition that both paths use, with the generated BLR left byte-for-byte the same.

Today the write-row generator opens `kWriteContext`, matches the key and leaves on a mismatch. It then inlines `blr_modify` with `kWriteContext` and `kNewContext`. Next comes an `ifWrite(slot, blr_eql, kAssignAll)` branch that assigns every written field, and an else that wraps each assignment in `ifGiven` on `writtenIndex_[f]`. After the update it aborts on a bad key, recurses into `writeRow(slot.next())` while the index is under the group or batch bound, assigns the progress literal and leaves. The walk that sends its keys emits exactly the same modify block. The only difference is that it uses its own `context` instead of `kWriteContext`.

The context number is the only thing that varies, so I am pulling the block into a private helper that takes the slot and the context. Both call sites will use it. I also considered having the walk call into the write-row generator, but that function carries the key check, the abort, the recursion and the progress bookkeeping, which the walk does not want. So the shared piece should be just the modify block, and the tail stays where it is in the write-row generator.

Byte order is the edge case to watch. In the write-row path the helper must emit before `abortBadKey`, exactly where the inline block sat. In the walk it must emit after the `blr_end` that closes the key. Both nested "no else" `blr_end`s have to stay inside the helper. A test should compare the generated BLR for both paths, for a batch and for a variable group, against the output from before the change, and check that it is identical.